The code base mixes several naming styles. Some identifiers are German (Text_zu_Zahl, Wende_Arena_Block_an, TPK3_Dateien_Verwaltung). Some are camel case (Run_Result, Zip_Archive, Set_ZipFilename, FileName, UncompressedSize, OnProgress, ProgrType). Elsewhere the project uses T-prefixed types and underscore-separated English words, such as TZip_Error and TArena_Settings.

Anyone reading or extending the code, including the tests, has to guess which form a name takes. The wanted outcome is one consistent English convention across the whole project, tests included. Behaviour must not change at all.

This file holds CLI tests about disk faults. It uses the result type of a test run (Run_Result) and the ZIP archive wrapper. The wrapper appears through Zip_Archive, Set_ZipFilename and the entry field FileName. The test names are written in camel case, for example UnreadableModOrGameDirectoryLosesNothing. The shared headers are renaming these to TZip_Archive, Set_Zip_Filename and Name, and the test helper's result type is probably becoming TRun_Result. Once they do, this file stops compiling. So it has to follow, even though nothing it tests changes.

I am making the renames purely mechanical. The fixture method Expect_All_Back and the test bodies keep their logic. That covers the chmod on the MOD directory, Give_To_User on TEMP and mapstree.dat, the arena create call with group "Arenas/Duel maps", and the checks that the archive has one member "scripts/arenas.txt" whose script contains "q3dm1". I am not keeping aliases for the old names. Aliases would keep the two styles alive, which is the very thing the task wants gone.

The test names also move to underscore form, e.g. Unreadable_Mod_Or_Game_Directory_Loses_Nothing. That matches the zip tests, which already use names like Lists_Members_In_Stored_Order_With_Sizes_And_Own_Dates. One side effect is that gtest filters or CI scripts that name these tests by their old camel-case form would stop matching. Those probably need a look. The fixture name Cli_Disk_Faults and the base fixture Cli already use the underscore form, so they stay.

Beyond this file, every user of the ZIP layer has to follow: the enum TProgress_Type, TZip_Entry with Name and Uncompressed_Size, TZip_Member_Reader, and On_Progress and Zip_Filename. The same goes for the arena import code and its German helpers, and for the test helper header that defines the run result type. The numeric values in the progress enum are part of a contract with the map scan, so only the type name changes and File_Started, File_Progress and Batch_Finished keep their values. No new test is needed. The existing suites are to pass when they build against the renamed interfaces, and that will be the proof the renames altered no behaviour.